The print server settings window shows where the listening port comes from in one long word-wrapped paragraph. Because that label wraps, the window's opening size does not account for its height, and the text gets cut off or crowded. The note at the window's foot also breaks its lines in awkward places. The port explanation should read in short lines with fixed breaks: the source, where it is changed, and when a change takes effect. The window should open large enough to show all of it. The tests need to expect the new line breaks.

Today listeningPort returns `from` as a single sentence run: "From Port of CONF. It is changed in CONF or in the installation file, or by --port … A change holds from the service's next start." The label that shows it, lblPortFrom, word-wraps. A wrapped label has no fixed preferred height until it has a width. On top of that, resize(sizeHint()) runs before FormCreate fills in the text, so the starting size is worked out for an empty label. I want the breaks set in the text itself, so I am turning word wrap off and building `from` with '\n' at set points. The breaks go after the source sentence, after "installation file,", and before "A change holds…". For the default-port case I break before " nor ", so that "neither Port of CONF" and "nor ServerPort of INSTALLATION names one" sit on separate lines. The failure text for settings that cannot be read gets the same treatment: the conf path starts its own line, and "(its account and root read them)" ends on its own line.

With fixed lines the label has a true sizeHint. So I move resize(sizeHint()) to after FormCreate. The scroll area does not pass a size change on by itself before the window is shown, so I call updateGeometry on the label's parent group and on the scrolling form first. The foot note kSaveNote is rebreaked too, so that its sentences start on their own lines. The comment on ListeningPort::from should say that it comes in lines.

The error path stays a single line: "The print server does not start on it: Port=55O1 of CONF is no port number …". The tests should pin down the exact text of each case, with its newlines, for all four sources and for the permission-denied case. In the default-port case, only the first " nor " should become a break.